The transcode-thread tests check expected log lines in two ways. Most lines are compared exactly. A few are checked against a home-grown line-pattern syntax that has a `*` wildcard and needs a boolean flag next to the text. The transcoder disk-full tests use the same syntax through their own splitting helper. It is a private mini-language with weak failure messages, and each test file carries its own glue code. Expected lines should be written with the standard GoogleTest/GoogleMock matchers instead. A plain string should still mean an exact match, and failures should describe what was expected in readable form.

Today `ExpectedLine` holds a `wxEventType`, a `std::string text` and a `bool pattern`. The log check in `TranscodeThreadTest` walks the recorded lines against the expected ones. It compares the type names. Then it either calls `matchesLinePattern` from support/LinePattern.h, when `pattern` is set, or does a plain `EXPECT_EQ`. A missing line is reported by streaming `expected[i].text`. The only patterned line in this file is the importer's open failure. For AVFoundation that line is "The movie file could not be opened: * (-11000).\n", where `*` stands in for a part that varies. QuickTime gives a fixed string but still goes through the same path.

The root trouble is that `text` has two meanings, told apart by a side flag. That was only needed because the field is a raw string. If I make the field a `testing::Matcher<const std::string &>`, the flag goes away. A string literal or `std::string` converts implicitly to an equality matcher, so every existing `{EVT_LOG_INFO, "..."}` initializer keeps working unchanged. Only the patterned entry changes, to `testing::MatchesRegex(GetParam().openFailure)`. The comparison then becomes one `EXPECT_THAT(lines[i].text, expected[i].text)`, and gmock prints both the actual value and the matcher's description on failure. I could instead keep the flag and use a regex inside the existing branch. That leaves the two-meaning field in place and still hand-rolls the message, so the matcher is the cleaner fit.

Switching to regexes means the importer cases must be written as regular expressions. gtest's `MatchesRegex` matches the whole string, so the trailing "\n" must be in the pattern. That holds as long as the recorded line text keeps its newline, as the exact entries suggest. Parentheses and the final period need escaping: `\\(-11000\\)\\.` and `\\(-13001\\)\\.`. The wildcard becomes `[^\r\n]+`, so the varying part can never span lines. I also have to be careful about the regex dialect. gtest's simple regex on some platforms supports only a limited set of features, so I should keep to character classes, `+` and escapes, and confirm that bracket classes work where this test builds. The `openFailure` comment should say it is now a regular expression.

The missing-line report can no longer stream the text directly. `testing::DescribeMatcher<const std::string &>(expected[i].text)` gives a readable description, such as "is equal to ..." or "matches regular expression ...". That is good enough for the message.

Other things change along with this. The file needs `<gmock/gmock.h>`, and the LinePattern include goes. FileSizeLimit moves from engine/ to support/, so that include path changes here and in the transcoder test. The transcoder's disk-full cases drop their `matchLinePatterns` helper and make `codecLines` a matcher defaulting to `""`. The rows that used patterns there need rewriting as matchers too. Once nothing includes LinePattern.h any more, it can probably be deleted, but that needs a project-wide check first.

For verification, the suite should pass unchanged for both importer instantiations. A quick sanity check is worth doing: break one expected string or one regex on purpose and confirm the failure names the line index, the actual text and the matcher description. Likewise, dropping an actual line should produce a "missing line" message with a description that makes sense.